The script lexer disagrees with VBScript in three places. A hex or octal literal with a trailing "&" always comes out as a Long, even when its 32-bit value fits an Integer, so TypeName and VarType report the wrong subtype. A member named Rem after a dot, such as the leading dot inside a With block, can still be read as a comment, so the rest of the line is lost. And "=>" and "=<" are not read as ">=" and "<=", though VBScript accepts them. Scripts that use any of these behave differently or fail.

For hex and octal literals the lexer builds an Integer from the 16-bit pattern when there is no "&" and the digits are at most 0xFFFF. Otherwise it builds a Long from the 32-bit pattern. So forceLong forces Long unconditionally. VBScript reads the "&" only as "take 32 bits". The result still shrinks to the smallest subtype. I keep the no-suffix branch as it is. With "&" I take int32_t(uint32_t(v)) and give an Integer when it lies in -32768..32767, else a Long. So &H10& becomes Integer 16, &H8000& becomes Long 32768 (where &H8000 stays Integer -32768), and &HFFFFFFFF& becomes Integer -1.

For Rem, the check that stops it being a comment needs prevAllowsMember() and a preceding Dot token. A dot that opens a member access in a With block, or after a line continuation, probably fails prevAllowsMember(), so ".Rem" is swallowed as a comment. A preceding Dot alone is the real signal that Rem is a member name, so I drop the prevAllowsMember() part. Plain "Rem" at statement start is unaffected, since no Dot precedes it.

For "=", I look one character ahead. If a ">" follows I push Ge, if a "<" follows I push Le, and otherwise Eq as before. These sequences have no other valid meaning, so the lookahead takes nothing away.

Tests should check the subtypes of the "&" literals above, including the negative 32-bit value that folds to Integer, and that literals without the suffix are unchanged. They should also check that "With o : x = .Rem : End With" reaches the member, and that "1 => 1" and "2 =< 1" evaluate like >= and <=.